The album carousel stutters when the selection moves: each update reads a whole cover picture on the main thread, so moving through a large library hitches while pictures are read and scaled. The cards also never quite stop easing, so the page never settles into a still picture, and every card except the selected one is drawn by scaling its cover and frame textures each frame, which costs time and softens the image. I want covers read ahead without blocking drawing, cards that come to rest exactly, and cards at rest drawn crisply at their real size.

Today `loadSkin` loads the skin's frame at whatever size the picture file has and configures the cover cache at one size, the card size of the selected album. `drawTapeCard` and `drawRecordCard` compute destination rectangles from `card.scale` and copy those textures into them, so every card beside the selection is a scaled copy. `preloadNextCover` walks out from the selection up to `PRELOAD_RADIUS` and calls `covers.get` on the first path not yet cached. That call reads and scales the picture on the spot, once per update, on the thread that draws. The easing in `stepCarouselAnimation` uses `fma(target - current, EASING, current)` and only stops when `current == target`. In float arithmetic that step can stall a hair short of the target and repeat forever, so the page keeps treating itself as animating.

The stutter comes from reading pictures on the drawing thread, so the reading has to move off it. The cover cache gets a reader thread: the page asks for neighbouring covers with `readAhead`, and each update hands over at most one finished picture with `takeReadAhead`. Textures are still made on the main thread, because the renderer is used only there. `readCoversAhead` can then ask for the whole neighbourhood every update. The cache ignores paths it already holds or has already been asked for, so repeated requests are cheap. A plain `get` still reads synchronously when a card is needed before its read-ahead arrives, so drawing never waits on the thread.

For sharpness I want textures made at the exact pixel size a resting card uses. There are two sizes: the selected card's, and the neighbours' at `OTHER_SCALE`. A static `smallSide` computes the second size with the same `truncated` the draw code uses. The frame is now built with `scaledTexture` at both sizes, not loaded at its native size, and the cache is configured with both cover sizes. At draw time a helper picks the small texture only when its width equals the destination width, and otherwise falls back to the large one. Cards in motion still scale; only cards at rest get the unscaled copy. That match only happens if the scale lands exactly on its target, which is a second reason to fix the easing.

The easing gets a landing threshold. Once less than one pixel is left for `x`, less than one alpha step for `alpha`, or less than one pixel of the shell or mask height for `scale`, the value snaps to its target. The lambda also records whether anything moved, and the page calls `notePictureChanged` only then. That lets the page rest once nothing changes. A skin reload also has to call `notePictureChanged`, since the whole picture changes without any easing.

Edge cases to keep in mind. A skin change calls `configure`, which clears the cache. Reads still in flight were queued with the old configuration count, so they must be dropped rather than turned into textures at the old size. An empty cover path is never queued. When a cover cannot be read, `getSmall` returns the default cover's small texture, just as `get` returns its large one, so the draw falls back to the default at either size. I should also check whether `scaledTexture` sets alpha blending on the frame, as the old code did by hand, or the frame would lose its transparency.

Tests should pin down several things. Easing reaches its target exactly within a bounded number of steps, and it stops reporting movement after that. The texture choice returns the small texture only on an exact width match. Asking for the same path ahead twice queues it once. A read that finishes after `configure` is discarded. The header comment on `PRELOAD_RADIUS` no longer holds to "one per update" and needs to be updated.